The text and path helpers (val, trimBlanks, F_GetDesktopPath) sit in the core layer under the core namespace, even though they do not depend on anything in core. Lower-level code cannot use them without depending on core. They should live in a shared base layer that the reception dialogs and their tests can reach directly.

At present the delete-dialog test includes "core/text.h" and calls core::val to check that a very large day count stays above 1e19, both in the stored AutoDelete setting and in txtInterval. The mail-delete dialog floors core::val of its interval text. The save-file dialog uses core::F_GetDesktopPath and core::trimBlanks. Once these helpers move to "base/text.h" and "base/paths.h" under the orvx namespace, every caller has to switch both the include and the qualifier. I would rather not leave core aliases behind, because they would hide the layering. Other callers outside these files probably need the same update, so a project-wide search is worth doing.

In the test I change only the includes and the qualifier. Its assertions stay exactly as they are, so it still checks that bytDel_mode becomes 2 and that huge counts do not wrap. I also add "support/doubles.h", which the test fixture probably needs now for its test doubles. Behaviour should not change. The existing test is the proof: it has to pass unchanged after the move.